Every scene setup currently wraps the text catalogue in a separate game-specific wrapper before storing it as the host's catalogue. That extra layer is no longer wanted. Scenes should hand the loaded text catalogue to the host directly, so text setup stays simple and the same everywhere.

Right now each scene's setup builds a brakmor::TextCatalogue, initialises it against the loaded assets for "en-GB", and then wraps it in std::make_shared<GameTexts>(texts) before assigning it to host.globals().catalogue. The result scene, the beach scenes, the route scene and the scripted run all repeat this. I want the catalogue global to hold the TextCatalogue itself. That means assigning texts directly and dropping the GameTexts.hpp include in each of these files. I'm not keeping a thin adapter, because the point is to remove the indirection, not to rename it.

This only compiles if the catalogue slot in the globals accepts a shared_ptr to TextCatalogue. I still need to check that type, and any caller that relied on GameTexts-specific methods. Whether GameTexts itself can go once nothing includes it also needs a look. A test should confirm that the result scene, with its 30 steps, and the other scenes still resolve their en-GB strings through the host's catalogue.